The rule for which device slot a controller actually reads lives in two places. The rumble code has its own private copy, and the input-reading code repeats the same checks inline. Both must agree that a pad missing from the table, or replaced by another device in its slot, is treated as absent. A single shared definition should serve both, so rumble and input cannot drift apart.

In this file, `PadOf` maps a record to the slot it reads. It returns null when there is no table, when `DIDevice` is negative or at least `kMaxDevices`, when the slot has no device, or when `HoldsChosenDevice` rejects the slot's instance GUID. `MotorPadOf` and `PrepareRumblePads` both go through it. `ComposeControllerState` in the input code does the same bounds and GUID checks by hand, and then tests `slot.device` separately in each keyboard and joystick branch. That duplication is how one side could end up reading the wrong device after a table rebuild while the other side stays correct. I am moving the helper next to `HoldsChosenDevice`, which already sits in the shared header, and naming it for what it answers. This file then calls it in place of its local copy, and the input path uses it too.

Behaviour must not change. The XInput shortcut still runs first in both `MotorPadOf` and `ComposeControllerState`, so no table is needed there. An empty `DeviceGuid` still accepts whatever occupies the slot. Because the helper already requires a non-null device, the per-branch `slot.device` checks in the input path become redundant and can go. A slot with a device of another kind still yields a zeroed state. Tests should pin down the null cases: null table, negative and out-of-range index, empty slot, and GUID mismatch. They should also check the empty-GUID match, and confirm that rumble and input reject the same mismatched slot.